Today the program aims and glides the pointer along a shot, but the user cannot see the path it plans. An option should draw that path over the screen. It must appear only when the user asks for it. Otherwise nothing changes from standard behaviour.

The ShotPanel interface is gaining two pure virtuals, showPath and hidePath, so RecordingPanel in this test file no longer compiles until it overrides them. The machine now draws the path on the first glide tick, and only when preferences_.showShotPath is set. The existing ShowsRunsAndMovesThePointer cases run with that preference off. I think it is probably off by default, but that still needs a look. Either way, a path drawn there would be a regression. So I am making the recorder count showPath calls in pathsDrawn. hidePath stays a no-op, because the machine calls it only while a path is shown.

The parameterised test already asserts that standard aiming reads no screen. I am adding a matching check that pathsDrawn stays at zero, with a message saying a path was drawn that nobody asked for. Checking what happens when the option is on belongs in a dedicated test, tests/core/shot_path_test.cpp. The comment on showPath points there so this recorder stays minimal.